Pasting into the channel grid only works for text laid out like a file import. If someone copies the grid's own column titles, in English, Simplified or Traditional Chinese, or pastes a lone column of frequencies, the rows are not read. Both should fill channels from the current row down. The paste report should say channels were pasted, not imported.

The paste path hands the clipboard text to ImportChannelCsv with the band, first channel and a guessed separator. Nothing tells it what the grid's own titles and choice words are, so a header copied from the grid in any language is not recognised. In PasteChannelRowsText I set options.gridWords to words built here. So this file needs a function that gathers, for each grid column from ColRxFreq up to ChannelColumnCount, the title and the choice texts with their values, for English, Simplified Chinese and Traditional Chinese, English first. I reuse ChannelColumnTitle and ChannelColumnChoices rather than copying strings, so the table always matches what the grid shows.

The table is indexed by column minus ColRxFreq. That only holds if the grid's column count equals the channel columns from ColRxFreq on, and GridColumn::Name sits at ColName minus ColRxFreq. A static_assert checks both. The report dialog gets a clipboard source so its title and summary read "粘贴信道" and "已粘贴 N 个信道". Tests should paste two bare frequencies from a non-frequency cell, and a Traditional Chinese header with a tone choice.